The tools window is placed beside the main window when the editor starts. If the main window later grows or moves, it can end up under the tools window, so the tools window covers the title bar. That makes the main window hard to drag or close. When the main window moves or resizes, the tools window should move with it. It should stay beside the main window and never sit over the title bar.

Today the tools window is positioned once with PlaceBeside, which puts a companion to the right of the main frame, else to the left, else inside below the title bar. Nothing repositions it afterwards. The main window has no moveEvent or resizeEvent override, so growing or moving it can slide its title bar under the tools window. I'll override both events and route them to one helper. If the tools window is still where we last placed it, it follows the main window, so I record that spot in toolsPlacedAt_. Wherever it is, it gets moved off the title bar, checked with a new CoversTitleBar helper next to PlaceBeside. I won't blindly re-place it on every event, because that would undo where the user dragged it.

These events can fire during construction, before the companions exist. So ToolsForm needs a nullptr initializer and a null check. The test should move the tools window onto the title bar, check that CoversTitleBar reports it, then resize the main window and check that the title bar is clear.